The export run's user-facing texts all sit in one shared header of CP932 Windows strings, in the run layer. The run therefore carries the Windows program's dialog titles, filters and message texts, and the terminal front end reaches into that same set. The run should instead name what it shows by meaning, and each front end should own its own wording. The Windows dialog and message texts should belong to the Windows user interface. The CP932 text checks must keep proving that every Windows text still says what it stands for and that both filters end in a double NUL.

Today this test includes run/run_texts.h and refers to the dialog and message constants by bare name inside namespace zorep: kOpenTitle, kSaveTitle, kOpenFilter, kSaveFilter, the five message texts and the six cause texts. It pairs each with its readable counterpart from support/expected_texts.h. The report texts, kHeaderLabel, kDaysUnit and kColumnLabels, come from the report headers and are not part of the move.

The problem is where those Windows texts live. They are CP932 wording for the common dialogs and message boxes, yet they sit in a run header that everything shares. The run is getting an interface that names its two dialogs, its messages and its one question by what they are. Once that exists, the wording moves under ui/win32 as dialog_words.h in namespace zorep::win32. This test has to follow the texts there. The run header goes away, so the include changes, and every Windows constant becomes win32-qualified.

I could put a blanket using-directive for win32 at the top instead of qualifying each name. I prefer explicit win32:: in the table. It keeps the report texts visibly separate from the Windows ones and avoids any chance of a same-named constant in zorep being shadowed or made ambiguous. The CONSTANT macro probably stringifies its argument for the trace or name check, so the qualified spelling will likely show up in failure output too. I still need to check that whatever the macro does with the name accepts a qualified one.

The filter test needs care. It uses sizeof kOpenFilter and sizeof kSaveFilter to find the last two bytes. That only works while the names refer to the arrays themselves, not to pointers. A using-declaration of win32::kOpenFilter and win32::kSaveFilter inside that test keeps the array type and therefore the sizeof arithmetic, while leaving the two assertion lines readable. The checks should still pin down that each filter's final two bytes are NUL, and that each Windows text, with filters NUL-separated, matches its readable form exactly.

Other files move in step. The terminal test stops building a Windows dialog record and stops scanning run_texts.h source with a regex for declared names. It calls ChooseFile with a dialog request and compares the terminal's Japanese words against what win32::DialogRecordFor and win32::ComposeMessage produce. The dialog record test moves from platform:: to win32:: and takes kOpenFilter and kOpenTitle from the new header. The build's include lists for these tests will also need a look so that ui/win32/dialog_words.h can be found.